Some names around the pack's edit history are hard to read. The undo command that records which fields changed in each row, before and after, is called only "Step", which says nothing about what it steps through. The file object's accessor for the level header as last read from disk is called "onDisk", which reads like a yes/no question ("is it on disk?") rather than something that returns a record. I would like both renamed to say what they are. This is purely for readability: undo, redo, saving and rereading must behave exactly as they do now.

`PackModel::Step` is a `QUndoCommand` that holds a vector of `FieldChange`s and a reference to the model. `push` creates one when the change list is not empty. `put` applies either the before or the after values of those changes. The file accessor `onDisk()` returns the `LevelHeader` that was read from disk, and the model relies on it in several places. `current` falls back to it when a row has no `edited` copy. `rereadRow` compares the fresh and old records when deciding whether a reread changed anything. `put` seeds `row.edited` from it and resets `edited` once the edits match it again. `editsOver` passes it to `Rules::differingFields` to find which fields the user actually touched.

The only problem is naming. "Step" is generic enough that a reader has to open the class to learn it is an undo command for field edits. `onDisk()` sits right next to flags like `changedOnDisk`, where it is easy to read as a boolean. I considered two lighter options: adding comments, or keeping the old names as aliases. Comments do not help at call sites. Aliases would leave two spellings in use. A plain rename with no alias is better because the compiler then flags every caller I miss. So I will rename the command to `PackEdit` and the accessor to `recordOnDisk()`.

Besides the uses in this file, the private forward declaration `class Step;` in the model's header must change too. The accessor itself is declared and defined on the file class, which I need to rename alongside. Any other callers of `onDisk()` elsewhere in the project still need a look. Building the whole project should surface them. I will leave the undo text, the `shrink_to_fit` call, and the equality checks exactly as they are.

No new behaviour should come out of this, so the existing tests should pass without edits. If coverage is thin, one test would be worth having. It would edit a field, undo it, and check that the row's `edited` copy is dropped because it again equals the on-disk record. It would then redo the edit and check that the row counts as unsaved. That test pins down the comparisons that go through the renamed accessor.